When a file's format is guessed from its content, an LGL block such as "# Valjean" followed by "St Denis 4" is quietly read as a plain edge list. igraph's LGL writer keeps blanks inside names, so these 'u v w' lines may be one node's neighbours. When both readings are plausible, the tool should refuse and ask for --format.

In ReadLgl, once a node's "# NODE" line has been read, each following line is split into words. If a line has more than 2 words, the reader sets `why` to a NamesWithBlanks message and returns false. It also sets `why` and returns false when a neighbour has a measure where line `first` gives none, or lacks one where it gives one. In both cases the builder is never told that the text looked like LGL. Format detection probably treats the failure as "not LGL", so the edge-list reading wins alone, and "St Denis 4" becomes an edge from St to Denis.

My fix is to call builder.Recognized() before those two early returns. A "# NODE" header followed by neighbour lines is already LGL's shape. The detector can then report that the text reads as both an edge list and an LGL file, and ask for a format. I am not trying to parse names with blanks, because that would be a guess. The failure to read an LGL line still comes back as an error, so giving --format lgl explicitly should still fail with `why`. Whether Recognized exists on NetworkBuilder and feeds the ambiguity message still needs a check. A test, "block.txt", should pin the message "reads as an edge list of 2 edges (--format edgelist) and as an LGL file (--format lgl), differently: give its format".